When a day folder is moved back during a revert and its location folder already exists but cannot be opened (for example because it is a link or a file), the error reported on Windows names the wrong cause. The reported error should give the real reason on every platform.

MoveBack first tries to make the location folder, keeping the result in `made`, and then opens it with `OpenChild`. If opening fails, it reports the creation error when there was one. It treats EEXIST as "no real creation error", in which case it reports the open error. EEXIST is a POSIX errno value, though. On Windows, `made` is probably a system code for an existing folder, which never equals EEXIST. So an existing link or file is reported as "already exists" rather than as the refused link or bad path that `OpenChild` found.

I will compare against `platform::kAlreadyExistsError` from `platform/rename_no_replace.h`, which is the same test `MoveDayFolder` uses. That keeps both move directions in step. Scattering `#ifdef`s here, or converting error codes at each call site, would be worse. A test should pin down that when the location is a link or a file, the reported error is the open error and not "already exists". It should also pin down that a true creation failure is still reported as the creation error.